When the scan looks at an archive, it opens the file once to check that it can be opened and then opens it again to examine its contents. Each archive is read twice, which is slow for large or remote collections. The scan should open each archive once and get both answers from that single open. Nothing may change for the user: the same archives must count as openable or not, with the same error code, and the photo count, mode, folder count and byte totals must match what the two steps report today, damaged RAR files included.

Today the scan answers two questions with two calls. CanOpenArchive says whether the archive opens and fills an error code, and ExamineArchive then opens it again to count photos and report mode, photo bytes, packed bytes and folders. I am merging these into one call, OpenAndExamineArchive, that takes the settings, path and patterns, fills the error code, reports the examination results through out parameters, and returns whether the archive opened. The scan probably also reports progress or marks the archive as opened between the two steps. So the merged call takes a callback that it runs once, only after a successful open, before the examination starts. The scan code that calls the two functions now will need to be rewritten to use the single call.

The risk is a small difference between the merged path and the old pair. It might report an error code the open test would not give, or leave an output set when the archive fails to open. Because of that, I am not testing the merged call on its own. In this test file I compare it with the old pair. CheckOneOpenAgrees runs CanOpenArchive, then ExamineArchive only when the open succeeds. It then runs the merged call with the same starting values for every output. Error starts at 12345, folders at -5, both byte counts at 1, and the callback counter at 0. It checks that every result matches and that the callback ran exactly once on success and never on failure. Matching sentinels confirm that the merged call leaves alone what the open test leaves alone.

I hook this helper into the existing per-archive check, passing DefaultPatterns() when the test gives no patterns. That covers every archive the suite already builds. I also call it at the end of the existing failure case that expects zero bytes and 42 folders, so a file that fails to open is covered as well.

RAR needs extra attention because opening it walks several headers, and a file cut short can fail at different points. A data-driven test builds a small RAR with two album photos and a text file, then trims it. It keeps the whole archive; only the signature (7 bytes); a cut main header (12); a cut first file header (40); the archive minus its last 20 bytes, so the end-of-archive block is missing; and an empty file. A negative value trims from the end, and -1 means no trimming. Each variant must give the same outcome from both paths. The test skips when the rar executable is not installed.